A sub-report element placed in a report design has no way for the operator to lay out the report it prints. The property panel should offer a way to open that inner report in a designer of its own, so the operator can edit its layout. Saving there should store it on the element, undoably, without saving the outer design.

Today, in `addElementRows`, font fields get special rows, and every other element field falls through to `addRow` and `editorFor`. The comment on `editorFor` says a sub-report's report is designed with its own data source. There is no real editor for a `NestedReport` field, so the inner report cannot be edited from the panel. Putting a whole report editor inside a form row makes no sense. I want a "Desenhar..." button instead, named `element.` plus the field key so tests can find it. It emits a `subreportRequested(ref)` signal. The panel stays unaware of windows, and the designer window opens a nested designer when the signal fires.

The window seeds an empty nested report with the element's width and zero margins. Its save callback writes the report back through a new `DesignDocument::setSubreport` undo command, so undo in the outer window clears it again. I also need to update the `editorFor` comment. The test should check that clicking `element.report` opens a second window with the right caption. The nested body width should equal the element's width (100). After saving and closing the nested window, the element should hold the inner detail. The outer design must not be saved, and undo should drop the sub-report.